Each time a user adds a picture or a graphic, the file dialog opens in its default place and not where they were last working. The editor should remember the last image file and the last graphic's folder, so the next dialog starts there.

Today CEditorSession::AddImage and AddSprite pass the chosen path straight into Execute and keep nothing of it. I want to persist it through platform::CAppSettings with WriteText. For images I store the full path under "LastImagePath". For graphics I store only the folder under "LastGraphicPath": I cut the path at its last slash or backslash, and an empty string when there is neither. I write before Execute runs, not inside the lambda. A picture that fails to load, or a graphic that cannot be imported and leaves the project unchanged, still reflects where the user browsed, so the next dialog should open there anyway.

The header comment on AddImage should name both settings. The code that opens the dialogs probably still needs a look so that it reads these values. A session test should add an image and a graphic, then read back through a fresh CAppSettings. It should expect the exact picture path and the graphic's directory, with no trailing separator.